Choosing a report command from the menu does nothing visible today. The command records its report group, but no window opens and the panel stays up. Report commands should open the report menu window for the group the command chose, so users can reach the reports from the main menu the same way they reach the other windows.

Right now createWindow maps every Window value to a child window, except ReportMenu, which returns nullptr, and User, which returns nullptr without the System right. The comment explains why: a command whose window is not built yet only sets its type and leaves the panel up. So a report command presumably stores its group in data::program().ReportGroup and then gets nothing back. Now that a report menu window exists in reports/frmRptMenu.h, I include it and construct reports::frmRptMenu with data::program().ReportGroup. This follows the pattern frmPayment and frmQuotation already use with CurrentType: the window reads the selection the command stored. I prefer that to having the window look the value up itself later.

I also move the ReportMenu case up beside the others that build a window. After that, nullptr means only one thing, frmUser::open() refusing a user who lacks the System right, and I rewrite the comment to say so. The command side probably sets ReportGroup already, but I still need to check that every report command sets it before createWindow runs. A test should pin down that a report command opens frmRptMenu with the group it stored, and that different commands produce windows for their own groups.